The name-editing session class and the string helpers it relies on still use capitalised method names such as CaseFileName, RemovePeriods, RecordStep, TrimSpaces and BeforeLast. The rest of the class already uses lower-camel names like keyPress, specialKey and runStep, so the interface is inconsistent and awkward to read and call. The whole editing session, its recorder and these helpers should follow one lower-camel naming style, with behaviour unchanged. Step recordings that users have already saved must keep replaying exactly as before.

The editing commands in this file do small, self-contained things. caseFileName is still called CaseFileName here. It skips NameCase::Unchanged, re-cases the part of the editor text before the last period and appends ".mp3". It then records a step numbered 1 for upper, 2 for lower and 3 for title. RemovePeriods strips periods from that base. InsertSDS and RemoveSDS type or remove the separator inside a NameEditGroup and collapse double spaces. AddRemoveParenthesis toggles parentheses around the dash-separated piece under the cursor and rejoins the pieces with the configured separator. Each of them ends by calling RecordStep. Nothing in the logic is wrong. The problem is naming: in the same class, keyPress, specialKey, cursorClicked, runStep and formatListClicked are lower camel, while the commands and helpers are capitalised.

I want one style, so I am renaming by hand rather than adding forwarding aliases. Aliases would leave both spellings callable and keep the inconsistency alive. In this file that means the four cleanup commands, caseFileName and the free helpers it calls: applyNameCase, beforeLast, trimSpaces, replaceAll and partAtCursor. It also means recordStep. The header declarations, the comments that mention UpdateInternal, UndoName and AddPart, and the recorder's recordStep and editSteps need the same treatment. So do the other helpers used nearby: beforeFirst, afterFirst, afterLast, leadingNumber, cleanupFileName and cleanupRulesFrom. Wherever these helpers are defined and every other caller probably need a look too, because a missed caller simply won't compile.

The most important thing not to touch is the step text. RecordStep writes strings such as "CaseFileName:", "RemovePeriods:0", "InsertSDS:0", "RemoveSDS:0" and "AddRemoveParenthesis:0". runStep matches the keyword before the colon against literals like "CaseFileName" and "RemovePeriods". These strings are data, not identifiers. If I lowercased them along with the methods, every previously recorded editing sequence would stop replaying. So the literals stay exactly as they are, even though they no longer match the method names.

A subtle case is partAtCursor. The class has a member PartAtCursor() const, and AddRemoveParenthesis calls the free function as ::PartAtCursor(text, cursor). After the rename both the member and the free function are called partAtCursor. The global-scope qualifier is what keeps the call pointing at the free two-argument function instead of the member. I keep the :: and write ::partAtCursor. I also leave the prefs fields m_prefs.options.SeparatorString and SyncOption alone. They belong to the preferences structure and are outside this rename.

The behaviour has to stay byte-for-byte the same. That covers the early returns when trimSpaces of the text is empty, the step numbering in caseFileName, the cursor being restored after the rejoin, and the NameEditGroup scopes that make InsertSDS and RemoveSDS a single undo unit. I only change spellings and do not reorder or restructure anything. One oddity stays as it is: caseFileName computes stepNumber before checking for Unchanged. That is harmless and outside the goal of this rename.

Tests should pin down that nothing observable moved. Recording each command should produce the same step strings as before. Feeding a stored list of steps such as "CaseFileName:2", "RemovePeriods:0" and "AddRemoveParenthesis:0" through replay should yield the same final name. A test that toggles parentheses on the piece under the cursor would confirm that ::partAtCursor still resolves to the free function. Beyond that, a clean build is the main check that every caller was updated.